Pressing F1 in the Compare with Encoder dialog should open the manual at the section about comparing with the encoder, the same way other dialogs open their own section. Nothing checks this today, so the dialog could lose its help link or point at the wrong anchor without anyone noticing. The manual test should cover this dialog too.

The parameterised test f1InADialogOpensItsPart already takes an object name, a manual page and an anchor from its _data table. For each dialog it builds the dialog, presses F1 and checks where the manual opens. The table has rows for InputBox, dlgFindEncoder, the network port and station service dialogs, and frmAbout, but none for the compare dialog. I add a row for "dlgCompare" that expects window.html and the anchor "compare-with-encoder". I am assuming the dialog's objectName really is dlgCompare and that the manual uses that anchor. Both still need a check in the dialog source and in the manual.

The construction branch builds the dialog directly rather than going through the menu action. Going through the menu would need a live encoder read. The dialog takes the main window, a vector of Difference and an EncoderConfig, so it needs sample data. I use a single PI difference (C201 in the file against C202 in the encoder) so the dialog looks the way it does after a real read, with a non-empty list. An empty list might cause the dialog to close itself or show a different state. The test should pin down that F1 lands on exactly that page and anchor. It also needs the compare_dialog.h include.